At the top debug level (Kv_Debug above 9), the rotated-text page in TextST should open the real string viewer for its 45-degree caption before the page appears. Today it only calls an optional hook, so nothing is shown unless a test has installed one. The viewer should open for real and not depend on test wiring.

Right now the part's callback in TextST checks `PublicGet("Kv_Debug").number() > 9`. It then looks up `StringInfoHook()` from pages/Hooks.h and calls it with the caption text and the compound font name only if something is installed. In normal runs nothing is installed, so the debug viewer never appears. The hook exists only so a test can observe the call. I'll call `kv::KvStringInfo` from dialogs/KvViewers.h directly with the same two arguments and drop the Hooks.h include. I'm not keeping the hook as an optional override, because that keeps a test-only seam in production code, and the test can watch the real dialog instead.

The test then has to stop setting the hook. It can post a probe activate event that runs inside whichever event loop comes first. At level 10 that is the viewer's loop, and the top dialog should be app-modal. The page should not be visible yet. The viewer's entry field should hold "Single Line Text at 45 degrees". The probe then closes the viewer, posts again for the page, and closes it too, so it sees exactly two loops. At level 9 it should see only one, non-modal: the page alone.